When hvtool is installed, its messages do not come from the language packs, because it only looks for them beside its own executable. They should load from the programs' data folder, wherever that is for the build or the installed layout, so hvtool reports text the way the window does.

Right now this command file keeps its own Pack(): a function-local static TLang that sets ProgramDir from ProgramDirectory() and calls LoadLanguage once. PackMessage() wraps it. ProgramDirectory() in the shared tool helpers reads /proc/self/exe and returns the executable's parent folder. That works in the build folder, where the packs sit beside hvtool. In an installed layout the packs live under share/hivetrimmer, so nothing loads.

I will point ProgramDirectory() at ProgramDataFolder().folder, which knows both layouts. I will also move PackMessage, with its once-only static load, into the shared helpers and declare it in their header. Then every command reads the same pack from the same place, and this file no longer needs its private copy or the lang/lang.h include. The calls here keep the name PackMessage. I still need to check that this file includes the helpers' header. A test should pin down that PackMessage returns the pack's text when the packs are in the data folder, and that the pack loads only once.